The SQL that must differ between a SQLite book file and a PostgreSQL server book is spread across separate helpers, each branching on the connection's engine for itself: catalogue lookups for tables and triggers, whole-number sums, the month of a date, and date bounds from typed short dates. Every new engine-specific statement adds another branch, and nothing keeps one engine's forms together. All of an engine's SQL differences should live in one place per engine. Existing callers must keep working unchanged and get exactly the same statement text and bound values.

Today `engineOf` decides the engine by checking whether the driver name is "QPSQL". The other helpers either go through `forEngine` with both texts side by side or branch on `engineOf` directly. `bookHasTable` and `bookHasTrigger` pass a sqlite_master query and a pg_catalog query. `wholeSum` picks plain `sum(%1)` or `CAST(sum(%1) AS bigint)`. `monthOfDate` picks `substr(%1, 1, 7)` or `balance_month(%1)`. `shortDateBound` has its own if/else. For PostgreSQL it binds the ISO date from `isoDateOfShortDate` and compares against `ifnull(CAST(? AS date), '-infinity')` or `'infinity'`. For SQLite it binds the raw text and compares against `ifnull(DATEVALUE(?), '0000-00-00')` or `'9999-99-99'`. So each engine's knowledge is cut into slices, one per helper, and the two are never side by side as a whole.

I want a per-connection `Dialect`, declared in dialect.h and reached through `dialectOf(db)`, that holds every one of these pieces for its engine. The `Engine` enum moves there too. engine.h includes dialect.h, so code that names `Engine` still builds. I'm keeping `engineOf`, `forEngine`, `wholeSum`, `monthOfDate` and `shortDateBound` as thin forwarders rather than rewriting every caller now. That keeps this step small and behaviour-neutral, and callers can move to the Dialect directly later. `catalogueHas` shrinks to running one statement, because the Dialect already chooses it. `forEngine` stays for the scattered one-off statements that don't merit a Dialect method.

`isoDateOfShortDate` leaves the header. The server branch of the date bound is its only use here, so it probably belongs inside the PostgreSQL dialect, along with the dates.h include that engine.cpp no longer needs. I still need to check whether anything else calls it before dropping it from the public header. I also need to confirm that `dialectOf` maps driver names exactly as `engineOf` did, with QPSQL going to PostgreSQL and everything else to SQLite. The bound must keep appending exactly one value, on PostgreSQL a Null QString when the text is no date, so placeholder counts stay aligned.

Tests should check, for each engine, that each forwarder gives the same text as before. That covers both catalogue queries, the sum cast, the month expression, and both bounds for lower and upper. They should also pin the bound values: raw text for SQLite, an ISO string or a typed Null for PostgreSQL. On a real SQLite book, `bookHasTable` should still match names regardless of case.